The bill forms build a "line edit plus '...' picker button" row by hand in more than one place: the base bill form's 经手人 field and the trade bill form's party field. Each copy repeats the same container, zero-margin, zero-spacing horizontal layout and stretch setup. I want one shared way to compose such a row, so all pickers look identical and new picker fields stay consistent without copy-paste.

Right now the TfrmBaseBillForm constructor makes a plain QWidget with a QHBoxLayout, zeroes its margins and spacing, adds edtEmp with stretch 1 and btnEmp after it, and passes that widget to addHeaderField for 经手人. TfrmTradeBillForm does the same for edtCustom and btnCustom, with its own local names. Both copies are identical except for the widgets, so the fix is to pull the composition into a protected helper on the base class next to addHeaderField and addFooterField. It takes the QLineEdit and QPushButton and returns the container. The caller still decides where the row goes and sets the buddy on the edit itself, since the helper only composes and does not place. I'm not folding it into addHeaderField, because the trade form needs the composed widget as its own value.

The container stays parented to this, as before. The trade form no longer needs the QHBoxLayout include once its copy goes, and the header gets a declaration with a short comment. I should look for other picker rows in derived forms that could use the helper too. A test should check that the 经手人 label's buddy is still edtEmp. It should also check that each container's layout has zero margins and spacing, with the edit first and stretched and the button second.